When debug logging is switched on for the app's categories, the chat thread's streaming path may write the user's messages and the model's answers into the log. Logs get shared in bug reports and support requests, so a conversation's words must never appear there. What should be logged is lengths and kinds of events, such as chunks arriving. The stream must stay traceable. This needs to hold with every debug category enabled, and a regression test should guard it.

The thread page sends a message, shows the streamed answer through a typewriter, and then hands over to the stored answer once it arrives. Somewhere on that path the debug output probably includes message text or chunk contents. That is easy to miss, because the debug categories are off by default. I want the streaming code to log sizes and event kinds instead, and I need to find each debug call in the send, chunk, finish and handover paths that formats text. The logging calls themselves can stay, but what they print has to change.

The test has to turn on every debug category with a filter rule, vornix.*.debug=true, and capture all output with its own message handler. The captured list is static because the handler is a plain function pointer and cannot capture anything. The test then runs a full exchange using distinctive words. The user types "Secret baobab itinerary". The backend streams "Mangrove lullaby answer" and then finishes with it. The test lets the typewriter run until the stream completes and runs it for a while after that, so the handover's logging is covered too. After that it restores the previous handler and clears the filter rules, so later tests are not affected.

The check has two sides. The text must still contain "chunk", which proves that logging really happened and that the test is not passing because it captured nothing. None of baobab, Mangrove or lullaby may appear, matched case-insensitively, so a lowercased or differently cased copy of the text is also caught. "Secret" and "answer" are not good checks because they are common words, so the rare ones carry the test.